When a design settings file gives an I/O delay for a bus under the name the netlist writers show for it, such as "d" or "out:q", it is rejected with "which is no pin of the design". That message is misleading. The bus really is on the design; the point is that delays apply per bit, and the bits are named like "d[0]" or "out:q[3]". The error should say that the name is a bus base and not a pin, and show which bit names to use instead. When the name matches no bus, the current error should stay.

Right now apply_design_settings builds a map from each atom's hierarchical path to its node. For each I/O delay it looks the name up, and if the name is missing or the node is not a pin it throws "I/O delay of 'x', which is no pin of the design". A bus base is never an atom on its own, because only the bits are pins. So a user who copies the port name from a written netlist gets told the port does not exist. I want to keep that throw as the fallback, and before it check whether the name is the base of some bus pins. If it is, I raise a more specific DESIGN_SETTINGS_ERROR.

I'll add a helper in an anonymous namespace, bus_pins_of_base. It scans the same names map for pin atoms named prefix + base + "[digits]". Output pads carry an "out:" prefix. If the user wrote "out:q", only "out:"-prefixed pins can match. If the user wrote a bare "q", both plain and "out:" pins can match, since an output bus may be written without the prefix. The helper collects the indices per prefix in a std::set<int>. For each prefix it formats the lowest and highest bit, like "'d[0]' ... 'd[7]'", and joins the groups with "; ". It returns "" when nothing matches, and then the old message applies unchanged. I am not making the delay silently expand to every bit. The settings should stay explicit, and users may want different delays per bit.

There are a few edge cases. The digits between the brackets must be non-empty and all decimal, and I cap them at 9 characters so std::stoi cannot overflow. The pin must end in ']'. A single-bit bus prints only one form, without "...". A name that looks like "d[" in some other way, for example with a nested bracket, is skipped by the digit check. The prefix test uses rfind(..., 0) as a starts-with check. The lambda captures the structured binding prefix through an init-capture, because structured bindings cannot be captured at all before C++20.

A test should cover an input bus named bare, an output bus named with "out:" and with the bare base, and a one-bit bus. It should also check that a name matching no bus still gives "which is no pin of the design", and that non-numeric indices are not counted.